Dense XY series are slow to draw, because every point is drawn even when thousands fall on the same pixel. Large symbols also get cut off at the plot's edges. Plotting should be faster with an identical picture, and points at the edges should keep their symbols. What counts as inside the plot should match for drawing and for picking.

Right now the XY graph header declares `MapPoint` and `DrawSymbol`, and its source defines them. `MapPoint` turns data into pixels from a fixed left of 70, and `DrawSymbol` draws symbol types 0..3. `PlotData` draws every point one at a time, and the frame uses fixed offsets from the client edges, so a symbol of half-size s on a limit spills past the data area or gets clipped. I am moving both helpers into a separate series-drawing unit, which the XY source will include. There the once-per-pixel drawing can sit next to them, and anything else that draws series can reuse them. The series code stays out of the graph class.

`XYGraphCore` gets a `SymbolMargin` override so the new layout can inset the data rectangle for the biggest symbol in use. The margin is capped at 20 so a huge symbol size can't squeeze the plot to nothing. `PlotData` records `m_rectInside`, the data rectangle grown by a pixel on every side, and picking uses that same rectangle. I'm keeping an opt-in plain per-point path for comparison. Callers of the moved helpers probably need the new include, which I still need to check. Tests should confirm that plain and fast drawing give the same pixels. They should check that a point one pixel outside the data area is drawn and picked while one two pixels out is not, that the margin stops at the cap, and that non-finite points are still dropped.